The folder listing prints tag values and file names straight to the terminal. Only TABs and line breaks are neutralised, so any other control byte stored in a tag reaches the terminal raw. Listing a folder where an earlier write was cut short reads those files as they were left. If the output goes away, for example through a closed pipe, the command keeps reading every remaining file for nothing. The listing should show printable text only, finish interrupted writes first, and stop once its output is lost.

Today runList collects the mp3 names, builds one TAB-separated line per file, and appendCell only turns TAB, CR and LF into spaces. Every other byte passes through, including escape sequences from a tag or a file name. The show and picture commands, and reportFileError and Progress, are getting the shared control-character escaping from cli/terminal_text.h. So I'll keep the space substitution first, because a visible escape for TAB or newline would change how the line splits, and then run the cell through escapeControls. That keeps list in step with the rest of the tool rather than carrying its own escaping rule. Before the names are read, I call tags::recoverJournalsIn(folder, false) and report each recovery through reportFileError with tags::describe. That way, files a cut-short write left behind are finished before they are listed. I still need to check what the false argument controls; it probably limits how far the recovery reaches.

The runList loop ignores the result of fwrite and ends by flushing stdout itself. Main now flushes and reports a failed write, as show does. So runList only needs to break out of the loop when fwrite writes fewer bytes than the line holds, and then return kExitOk. Tests should cover three things: a tag value holding an escape byte comes out escaped while TAB still becomes a space; a folder with a pending journal is recovered and reported before listing; and writing into a closed pipe stops early with main's failure status.